When a CUPS queue refuses a print job (for example a queue that has been set to reject jobs), the job should not pass as printed. The user should get an error naming the printer: 「プリンタ「…」は印刷ジョブを受け付けませんでした。」. The progress window should not be left open after the refusal. The same print window should still print normally on a queue that accepts jobs. Without this, a user can believe a document went out when nothing was queued.

Printing goes through TForm2's print button, BitBtn2. While the job runs, the Form3 progress window is shown. I need to check whether the CUPS path reads the outcome of submitting the job at all. It probably treats the submission as done whatever the queue answered, so a rejecting queue looks the same as a working one. The fix belongs where the job is handed to the queue. A refusal there should raise an AppError whose message starts with the printer's name in that sentence. The progress window has to come down on that error path as well as on success, or it stays on screen after the failure.

I want the refusal to surface as a thrown AppError from the print action rather than be swallowed, so the caller's normal error reporting shows it. Two edge cases matter. First, the progress window must be hidden even though we leave by an exception. Second, after a refused job, a second job on a good queue from the same TForm2 must still go through. A refused job must not leave the form in a stuck state.

The test only runs under scripts/with-cups.sh. It skips when KORIN_CUPS_QUEUE is empty and gives KORIN_CUPS_SKIP, or a default, as the reason. It uses lpadmin to create a second cups-pdf queue from KORIN_CUPS_PPD and makes it refuse jobs with cupsreject. It then runs the refusing queue first and the working queue second, calling StartPrintLayout before each click.

For the refused job, the test checks that the click throws an AppError with the expected message prefix, fails if the job passes, and checks that Form3() is no longer visible. For the accepted job, it checks that the click completes. At the end it removes the extra queue with lpadmin -x. This needs the Form3 header included in the test.